Measured temperatures and humidities are rounded and printed differently depending on where they appear. The screen, the printed header, the cursor readout and the command-line output can disagree with the CSV file on the last digit. Examples are 25.005 and 15.355. Every view should show the same two-decimal value the CSV file holds, rounded the same way. Only the presence of the leading zero before the point should differ.

Today the header extremes, the cursor readout (ShowCursorReadout) and the CLI measurement line go through fixed2. It rounds the double on its 15-significant-digit form. The real-time display goes through hash00(double), which also uses 15 digits. Only hash00(float) rounds on 7 digits. A float such as 25.005f widens to 25.00499916 as a double, so the 15-digit paths give 25.00 while the 7-digit path gives 25.01. That is the mismatch. I will replace both hash00 overloads with a single float-taking formatter. It always rounds at 7 digits and takes a leading-zero choice, passing "0" or "" to compose. Adding another overload would keep it possible to pick the wrong precision by accident. fixed2 stays as it is for battery volts, which really are doubles. I will also add a QDateTime overload of dateTime so clock readings share the layout. It goes through toDaySerial with value_or(0.0).

Callers then need to switch over. formatValue takes a float. The extremes cast line->value to float, and the readout and CLI pass Kept. Tests should pin several cases in both modes. 25.005f and 15.355f should round up, and 99.995f should give 100.00. -0.0f and -0.004f should carry no sign, and -0.5 should give "-.50" against "-0.50". Tests should also keep fixed2 cases for 2.675 and 1.005, and check one QDateTime case.